When the app is closing, the writer scan in the audio data burner can be abandoned mid-run and then write into memory that no longer exists. Clearing stale image files can also freeze the window when a pseudo writer's file sits on a share that stopped answering. Both need to be handled without hangs or corruption.

Today refreshWriters hands RunOffThread a lambda that captures a local vector by reference. If RunOffThread gives up waiting, which probably happens on the way out, the worker later assigns into a vector whose frame is gone. I will hold the result in a shared_ptr that the lambda captures by value, clear m_writers first, and take the result only when RunOffThread reports that the work finished. An abandoned scan then leaves no drives and m_writersRead still becomes true. DriveCount in cBurner has the same pattern and needs the same fix.

ClearStaleImages runs ClearStaleImage and ClearStaleUdfImages on the calling thread. A pseudo writer's address can lie on an unresponsive share, so that call can block the window. I will first copy the pseudo addresses into a QStringList, then run both clears inside RunOffThread with the list captured by value, so nothing refers back to m_writers. A test should check that an abandoned scan leaves zero writers and that nothing is written after the component is gone.